Saving a text file (one value per line) currently truncates the existing file and then writes into it. If the program crashes, the disk fills up or the power goes out partway through, the user is left with an empty or cut-off file, and the old contents are gone. A failed save should leave the old file exactly as it was, and only a complete new file should replace it. It must still work in shared data folders where files may be written but new files cannot be created.

Today writeLines builds the whole UTF-8 byte buffer with CR LF endings, opens a QFile with WriteOnly | Truncate, writes, flushes and closes, and checks the error afterwards. The truncate happens before any byte is written. Any interruption after that point therefore destroys the old contents, and an error reported only at close comes too late. I want the standard write-beside-and-rename approach. QSaveFile already does this: it writes a temporary file next to the target and on commit() syncs it and renames it over the old one. So I use that rather than hand-rolling a temp name and rename. ioCodeOf has to take a QFileDevice so it accepts both kinds of file.

There are some edge cases. Some shared folders allow the file to be written but refuse new files, so I enable setDirectWriteFallback, which writes in place there; that is the only way such a save can work. I open the file Unbuffered so that a full disk makes write() itself fail. Otherwise a buffered failure might only show at commit, and I want the failure caught before the rename. When open fails, an OpenError still maps through ioCodeOf to the errno-based code. Other errors, such as the path being a folder or a read-only file, become AccessDenied. At commit, a RenameError means AccessDenied and anything else is DiskWrite. The header comment should now describe the file as replaced whole at once, with the old file surviving a failure.

Tests should check that a successful save produces exactly the expected bytes, and that a save refused on a read-only file throws AccessDenied and leaves the old contents intact. If it can be arranged, a full or read-only filesystem, perhaps via a tmpfs mount, should leave the original unchanged and throw.